When the built-in administrator issues, prints or otherwise stamps a record, the record shows no name: the 经手人 column, the print keyword [打印人], the stamp text and the delete warning are blank. They should say the administrator's name, as the operation log already does, so that receipts are signed.

A stamp is a CXBase holding an ID, a date and a name, and every display reads m_strName directly. The built-in administrator is the teacher module's record 0. It has no record to take a title from, so its stamps carry ID 0, a real date and an empty name. FormatText, GetDeleteWarning, FillPrintKeywords, the XML dispval for XBS links, and the 经手人 getters of receipts and collects all end up printing nothing. I want one helper in the OperLog header, next to BuiltInAdmin. It returns BuiltInAdmin().m_strName only when the name is empty, the ID is 0 and the date's Day() is nonzero. Otherwise it returns the stamp's own name.

The date check matters. An empty stamp on a record nobody has touched also has ID 0 and no name, and it has to stay blank. Checking IsBuiltInAdmin is not possible here, because a stamp is a CXBase, not a CXItem. Each caller switches to the helper, and the 经手人 heads become lambdas over Created(). A test should save a copied collect as BuiltInAdmin() and check that the printed 经手人 and the delete warning both name the administrator.